Streaming a large response body into Base64 text (CR LF after every 72 characters, no break at the end) is slower than it should be. Each piece that arrives is first encoded into a temporary string and then copied, character by character with line breaks, into the growing text. The UTF-16 case widens every character. Bodies that arrive in pieces should be encoded straight into their final text, byte-for-byte the same as encoding the whole at once.

Today Base64Body keeps its own carry of 1–2 bytes and a column count. Its Encode calls B64EncodeBytes with line length 0 into a std::string, works out how many breaks fall in the range, resizes the text and copies runs, inserting CR LF whenever the column reaches kLine. So every piece costs a heap string plus a second pass. Its EncodedLength repeats the length arithmetic that the base64 module already owns. I would rather move piecewise encoding into the base64 header as a small encoder class. It keeps the carry and the groups in the current line, and it reports the exact length of the next Append or Finish. The caller can then resize once and hand over a raw pointer. It has overloads for char and char16_t. The group routine writes four characters per group directly, widening for UTF-16 in the store itself, and can use an SSSE3 path on x86-64 checked at runtime.

Edge cases: pieces of one byte or pieces that split a group, a piece that ends exactly at a line end (the break belongs before the next group, never at the end), lineLength 0 meaning one line, and a line length that is not a multiple of 4, which rounds down. Finish pads and resets, so Clear can just assign a fresh encoder. TextLength replaces EncodedLength for Begin's reserve. A test should compare against an independent bit-by-bit encoder across many piece patterns, in both unit types, and check that the returned end equals the announced length.